Several dialogs, among them the detail-row dialog, the register window, the notification editor and the declaration editor, each carry their own identical code for building controls only on first use. That is the build-on-first-show flag, the build check, and the setVisible override. Each copy can drift from the others. I want one shared behaviour so every lazily built dialog works the same way.

Right now DetailRowDialog keeps an m_built flag and declares its own Build enum. ensureBuilt() sets the flag and calls the virtual buildControls(). The setVisible override calls ensureBuilt() before QDialog::setVisible when the dialog becomes visible. RegisterWindow, TfmUvedomlenieEdit and TfmDeklaraciaEdit repeat the same pattern with their own flag and enum. TfmUvedomlenieEdit differs only in what it builds: buildWindow() and connectCascade().

I'll move that logic into a BuiltOnFirstUse<QDialog> base. It is a template so the Q_OBJECT subclasses still derive from QDialog. The base owns the flag, Build, ensureBuilt, isBuilt and setVisible. Each dialog then only overrides buildControls(). For DetailRowDialog that means changing the initializer to BuiltOnFirstUse(parent) and deleting its ensureBuilt and setVisible.

One thing to get right is the guard order. The flag must be set before buildControls() runs so that a re-entrant show during building does not build twice. The constructors that call ensureBuilt() when build is Build::Now now reach that through the base.

Tests should check three things. An OnFirstUse dialog is unbuilt until it is shown or one of its operations runs. Showing it twice builds it only once. A dialog created with Now is already built when its constructor returns.